The nesting scan disagrees with the YAML parser about block scalars in two cases, so it gets the flow-collection depth wrong on some documents. The first case is a block scalar at the top level whose lines start in column zero. The second is a header with a comment right after its indicator, such as ">#". The scan should read these the way the parser does, so its depth limit matches what the parser actually builds.

At present, once a block scalar header is seen, the scan fixes the content indent at the first non-empty line indented deeper than `_block_parent`. At the top, `top()` is probably below zero, so a line at column 0 counts as content. The parser does not do this. It needs at least one space there, as in ">\n x [[\nA: [[b]]\n". I clamp the parent with `std::max(_block_parent, 0L)` so that content must sit deeper than column 0. That keeps nested cases unchanged, since their parents are already non-negative. I also need `<algorithm>`.

`block_header` also rejects a '#' that follows the indicators with no blank before it (`k > j`). The parser accepts such a comment, so treating any '#' as the header's end matches it. Anything else after the blanks is still not a header.

Tests should pin down the top-level case with content indented one space, and "-: >#" followed by bracket-laden content lines. The test's `flow_depth` also needs a fix so it counts a flow key that starts a block mapping, e.g. "{T}: ...".